The tests build a LaunchJournal by listing its paths in order, so a reader cannot tell which path is the game folder and which is the backup, and any reordering of the fields would silently swap them. Each field should be named where the journal is built.

Right now this crash-point restore test fills LaunchJournal with four positional paths: the package, game folder, backup folder and executable name. The two folder paths share a type, so a swap would still compile and the test would quietly check the wrong thing. C++20 designated initializers fix this: each value is tied to its field name, and the compiler rejects names written out of declaration order. I prefer this to a constructor or a builder, because the journal stays a plain aggregate that the writer and reader can use as they do now.

Some call sites, such as the refusal test, will leave out fields like executableName. Compilers can warn about fields missing from a designated initializer, so I give every path and container member of LaunchJournal an explicit {} default, which keeps those call sites quiet. The two flags already have defaults. The test's behaviour should not change. It only has to build the same journal and restore the same snapshot.